The launcher's renderer drop-down always lists three entries: Automatic, Driver OpenGL ES, and "ANGLE (Metal)". That label is wrong on Linux. The ANGLE entry also appears on machines whose program folder lacks ANGLE's libraries, so users can pick a renderer that cannot work.

The launcher should offer only the renderers this system and folder can really use. A saved renderer that is unavailable here, for example from a settings file made on another system, should fall back to the driver's OpenGL ES instead of breaking the run.

Today the launcher holds fixed RENDERERS and RENDERER_LABELS arrays, and list 1 in DROP_COUNT is hard-coded to 3. The window code has a private angle_present() that checks for OS_ANGLE_EGL and OS_ANGLE_GLES in the folder of os_exe_path(). Nothing connects the two. The label "ANGLE (Metal)" is shown even off macOS, and ANGLE is offered even when those files are absent. I'll move the renderer table into the os layer, with per-platform labels ("ANGLE (Metal)" on Apple, plain "ANGLE" elsewhere). Next to it goes one availability check: every listed name except "angle" is available, and "angle" needs both libraries in os_exe_dir(). The window code and the launcher will both call it, and angle_present() goes away.

In the launcher, a helper returns the entry-th offered renderer. Count, get, apply and label all go through it, and a stored value that is not offered falls back to entry 0. In sdl_open, any renderer other than "auto" that is unavailable logs a message and switches to "native". The tests should cover a folder with neither library, one with only EGL, and one with both, checking the count, names and round-trip. The existing fallback test needs "angle" to map to 0 when ANGLE isn't present.